The benchmark that times GPSBabel running on its own does not call GPSBabel with the same arguments the real helper uses. Its timing should come from the helper's actual command line, so that comparing it with the full conversion path is fair.

Right now babelAlone in this benchmark starts the converter with a hardcoded argument list: "-p /dev/null", then gpx input, the output format, and the output file. That is probably not what GPSBabelHelper really passes when it converts. The helper may add format-dependent leading options, and it likely asks explicitly for tracks and waypoints with "-t" and "-w". So the standalone timing measures a different command, and any overhead figure derived from it is skewed.

I'll build the arguments from GPSBabelHelper::leadingOptions(outFormat) so this call follows whatever the helper adds per format, then append "-t", "-w" and the input/output part. This only matches the output stage of the helper. I assume leadingOptions exists and is public, or is being made so, and that it takes care of the "-p /dev/null" behaviour. That still needs a check. A test run should confirm the benchmark still finishes with exit code 0 for each output format.